Several engine test files each define their own private helper that writes a noise-filled JPEG for import tests. The copies differ slightly: one uses a plain i*7 pattern, the others mix in i>>9, and they default to different sizes. The tests should share one helper, so that the source images stay consistent across tests and a fix only has to be made once.

The CallLastError fixture has a local WriteJpeg that allocates a 300×200 24-bit CImageObject and fills it with (i*7)^(i>>9). It saves the image as a JPEG and checks each step with EXPECT_EQ. The processes test file has nearly the same function, but there the width and height are parameters. The hostile-calls file fills 64×48 pixels with only i*7. I'm moving the xor variant into the shared engine_test_files.h as pvl::test::WriteNoiseJpeg, defaulting to 300 by 200. That default lets this file call it with just the path and get the same pixels as before. I chose the xor pattern because it is the one that is noisier and harder to compress, and noisy images give large enough files for the Notes work files and limits to matter.

For the hostile-calls file, I pass 64 and 48 so its image size stays the same. Its pixels change from the plain pattern to the xor one. This probably doesn't matter, but its tests still need a look. In this file I add the include, drop the local helper, and leave image_object.h in place unless nothing else uses it. The checks worth keeping are that the fixture's photo.jpg is still written without failures and that the stale-error tests still pass.